The session object is only a bag of public state. The tag list, the analysis scratch, the analysed-file record and a set of on/off integers and GUI callbacks are all public, and free functions elsewhere reach in and change them. The desktop window has to wire preview callbacks into the session and unhook them again in its destructor. The command line and the tests cannot easily run a session without the GUI pieces.

I want the session to own the analysed file, its rows and the pending edits itself. It should offer analysing, reading cells, editing, saving, exporting and importing as its own operations, and report problems through its hooks. Desktop, command line and tests should each be able to create one the same way, with no window involved.

Today Workspace exposes `tagList`, `analysis`, an `AnalysedFile` struct with its own `valid` flag, `messagesEnabled` and `previewEnabled` as ints, a `silencedReporter`, a `fileChooser`, and the `loadPreview`/`releasePreview` std::functions. It also holds `analysisBuffer`. Analysing goes through a free `analyzeFile(Workspace&, path)` that returns 1 or 0. Export and import go through `exportApp1(workspace, file)` and `importApp1`. The main window fills in the preview lambdas and then has to null them in its destructor, because the workspace outlives the widgets those lambdas point at. Any code can rewrite the rows or edits while the window shows them, so the invariants stay implicit: edits belong to the current document, and the bytes stay alive while the document reads them.

I want the state to be private and the session's operations to be members. The workspace will own a `ByteStore` for files and a vector for bytes handed in directly, plus a raw pointer to whichever one the document reads. It will also own the `Document`, the `RowList`, the `Edits`, and an optional `AnalysedFile`. The optional replaces the `valid` flag. Callers get const references and a few row queries: `rowCount`, `isHeading`, `cell`, `isEditable`, `isEdited` and `hasUnsavedEdits`. Analysis moves down a layer. `analyze`/`analyzeBytes` in the analysis header produce a `Document` and report nothing. The workspace decides what to report and installs the result in one private step. That step clears the edits and builds the rows only when the document was walked. I am not keeping the free-function style with a tidier struct, because then nothing would stop outside code from rebuilding rows without dropping stale edits.

The UI hooks that only the window needs leave the core: the file chooser, the preview callbacks and `previewEnabled`. The main window keeps its own `fileChooser_` and calls the preview directly. Its destructor becomes the default, and its export and import go through its own methods. The `fromUtf8` helper moves into a shared Qt text header. `AnalysedFile` moves next to the analysis, where `times` becomes a plain `FileTimes`. `messagesEnabled` and `silencedReporter` go too. Where the batch run's silencing and the CLI's verbose output now live still needs a look, so that behaviour is not lost.

Some edge cases need care. A file refused before anything is read, reported as `NotAnalyzable`, must leave the previous rows and edits untouched, so I report and return before installing anything. Other problems install the document and report it, and the return value says whether it was walked. `analyzeBytes` copies into its own vector, so the caller's span may die afterwards. `editRow` cuts the caption, the initial text and the answer at whole UTF-8 characters to the input limit. If the user confirms text identical to what the dialog showed, nothing is applied, so a long cell is not silently truncated by the dialog. `setRow` reports the refusal together with its limit. `save` refuses with `OpenFirstToSave` when there is no Exif segment or the analysed path is not the current file.

Callers then change: the main window, the command line, the batch runner and the tests all move from field access to the new members. Export/import readiness checks also become members that report why they fail.

Tests should pin several things. A refused file leaves the old rows and edits in place. A new analysis drops pending edits. `analyzeBytes` works after the source buffer is gone. Confirming unchanged text on a long cell leaves no edit. Saving without an analysed current file reports `OpenFirstToSave` and writes nothing. After a successful save, the rows show what the file now holds.